The agent configuration tests build their own fixture that does the same setup as other agent tests. Each one starts a service with a temporary home directory, enables OS logon with login names, connects a client to the local control port and logs in as "tester". The fixture also stops the service and cleans up afterwards. Because this setup is copied into several test files, a fix or change to it has to be made several times, and the copies can drift apart. The wanted outcome is one shared fixture for logged-in agent client tests, with these tests keeping their current behaviour.

Right now AgentConfigTest derives directly from ::testing::Test. Its SetUp points SCA_TEZ_HOME_VARIABLE at a TempDir and calls m_Ctrl.Init with "-control_port 0". It turns on OS logon and SCA_KORVANTA_LOGIN_NAMES, starts the server, connects through its own Connect helper with a kWaitMs timeout, and asserts that "tester" reaches SCA_KORVANTA_LOGGED_IN. TearDown stops the server, deletes all tasks and unsets the variable. The fixture also has a Stored() helper that reloads the user configuration from the service's file, a ReportCapture member, and the ctrl and client members. None of this is specific to configuration. It is the generic "running service plus logged-in client" harness, and other agent test files probably carry the same code.

I want to move that harness into a shared base class, korvas_test::AgentClientTest, in tests/korvas/AgentClientTest.h, and have AgentConfigTest derive from it. A helper function that each test calls would be a weaker option. gtest fixtures already give SetUp/TearDown ordering and ASSERT-based early exit, and a base fixture keeps those. The base has to expose m_Ctrl, m_Client, Connect and, probably, Stored() under the same names. The config tests use these directly: ProfileId calls m_Client.IsProfileExists, and Stored() is presumably still used further down this file. kWaitMs moves with Connect, so I drop it here. kTextSize, kSystemPreset and kNoSuchPreset stay because the tests themselves use them. ProfileId stays local because only profile tests need it.

The ordering in the base has to be exact. The home variable must be set before Init, and the logon settings must be applied before DoStartServer, or login fails. Teardown must still unset the variable so that later tests do not inherit it. ReportCapture must stay a member so that reports are still captured during setup. I also need to check the other agent test files that duplicate this setup and switch them to the base. In the same spirit, a separate file's local SMTP connect-mode constants are being swapped for the SCA_SMTP_* names.

For testing, the existing AgentConfigTest cases, starting with NothingOfTheConfigurationIsReadOrChangedBeforeLogin, should pass unchanged. That shows the shared fixture reproduces the old login state and file layout. Any test that needs a logged-out client still has to make its own connection.